The screen view object carries the prompt, the pause banner, their pictures, the overlay list and the overlay-change callback all directly on itself. That makes it sprawling. Overlay handling should live in one owned group reached from the view. Callers, the window painter and tests then depend on a single, smaller surface.

Today the view exposes ShowPrompt, SetPromptPicture, Prompt(), ShowPauseBanner, PauseBanner(), an Overlays() list and OnOverlaysChanged side by side with its picture, surface and level-end drawing. Everything about the two overlays is mixed into the general view interface. I want an overlay group, reached through View.Overlays(), that owns the prompt and pause banner, their visibility and pictures, the list used for painting (All()) and its own OnChanged callback. I prefer this to only renaming methods on the view. Grouping gives the painting loop and the main form one object to talk to, and it keeps the view's other duties separate.

In this file, New1Click and EditGame1Click hide the prompt, so both go through View.Overlays().ShowPrompt(false). The other call sites need the same change: title, level start, level end and game over, pause and stop, FormCreate's custom PressSpace picture and the Ctrl+L check. The window's paintEvent has to change, as does the main form's wiring. Tests should keep pinning prompt visibility after startup and game end, and the pause banner's visibility and its position at (63, 140). The behaviour stays identical, and only the access path moves.